The caret in a focused edit field keeps drawing even when the whole window loses focus on the desktop. That looks wrong: the user can't tell which window will receive their typing. The caret should vanish when the top-level window loses focus and come back when it regains it, without the edit losing its own focus.

Today the edit probably decides whether to draw its caret only from whether it holds keyboard focus inside the window, so a FocusOut event delivered through kit::DeliverInput changes nothing on screen. What's missing is a link between the window's desktop-level focus state and caret painting. I'd keep the edit's internal focus untouched on FocusOut, record the window's active state, and have caret drawing require both. On FocusIn the caret returns at the same spot, with no need to refocus the edit. That seems better than blurring and refocusing the widget, which would probably fire focus notifications and could lose selection state. A blink timer, if there is one, should still leave the caret hidden while the window is inactive. Both events also need to trigger a repaint.

The test focuses an empty edit and samples one pixel column where the caret sits, which is 76 pixels in from the edit's left. It counts bright pixels across the edit's height. It expects more than 8 while focused, exactly 0 after FocusOut, and more than 8 again after FocusIn. That pins down both hiding and restoring.